Since technical note 2025.001, the authorities answer a 4.00 NFe lot holding a single document only synchronously, and they reject it with 452 when it asks for a receipt. Today EnviarNF always sends lots asynchronously, so single-document lots fail. EnviarNF should send such a lot synchronously by default. Users who want the old receipt-based behaviour need a setting to switch it off.

Today EnviarNF checks its parameters, refreshes the NFe data and the server ini, validates the lot and sends it for asynchronous processing. The reply is a retEnviNFe carrying a receipt. For a 4.00 lot with exactly one document, that request now gets 452. The class already has EnviarNFSincrono, which sends a lot of exactly one document for synchronous processing, with its own logs and protocol reply. So rather than teaching the asynchronous path about indSinc, I branch early in EnviarNF, right after UpdateNFeData and UpdateIniServidores, and hand the lot to EnviarNFSincrono.

The decision goes in a private helper. It requires that the new setting is on (it defaults to true), the manual version is vm60, GetNumNotas is 1, and the loaded pedido_enviarnota.xml template contains <indSinc>. That last check keeps the national environment asynchronous, since its request has no indSinc. The setting needs a getter and setter, and probably reading in LerConfiguracoes, which still needs a look. The header comment on EnviarNF should say that the reply then carries a protocol, not a receipt.

Tests should pin down several cases. One document under vm60 goes synchronous. Two documents stay asynchronous. With the setting off, the lot stays asynchronous. A template without indSinc also stays asynchronous.